The tests can only imitate "someone else" by running as root with its override rights dropped. The process is still uid 0, so every file it makes belongs to root, and owner, group and other permission bits never apply as they would to a different person. Scenarios like a second login opening a register that another user owns, only to read it, cannot be tested honestly. When the tests run as root, they should be able to act as a genuine second login of the machine, and be skipped cleanly when no such login exists or can be made.

Today RunAsAnotherUser takes the caller's capabilities away through SYS_capset, runs f, and puts them back. The uid stays 0, so anything made inside is root's, and the permission bits are still those of the owner. That is enough for "the owner without override rights" but not for a second person. A new test where another login reads a register needs a real different uid and gid. I want one helper that finds or makes that login, and another that runs a function under it and returns to root afterwards.

For the login, I look up a fixed name with getpwnam. If it is missing, I create it with useradd as a system account with no home directory and a nologin shell, so it stays minimal. The helper answers false when the process is not root or the account still cannot be found, so callers can skip. For switching, I avoid the C library's setresuid and setresgid: they apply to every thread, including Qt's, and that would disturb the test process. The raw syscalls change only the calling thread. I set only the effective ids and pass -1 for real and saved, so the saved uid 0 lets me return. The order matters. I set supplementary groups to his single gid first, then the gid, then the uid, while I still have the right to change groups. Coming back I go the other way: uid, gid, then the saved groups. I keep up to 64 saved groups. If getgroups fails, for example because there are more, the QVERIFY stops the test before any switch. One weak point remains: a QVERIFY failing after the switch returns early without restoring root.

Tests built on this should check that files made inside belong to the second login. They should check that permission bits refuse him where they would refuse a real person. They should also check that the register's owner and contents do not change, and that root is in force again afterwards.